The Python client's calls to the server leave no trace in the module's log. Nothing records which server a client connected to, when a session ends, or how each call finished, including which command an execute ran and with what status. When something goes wrong it is hard to tell which server and which command were involved. The log should show the server address a client connects to, a disconnect with its session id, and the end of every server call, sync or async, with its name, command and status.

Today Client_connect turns the server arguments into a DSX_ServerSpec and connects, and Disconnect just calls client->Disconnect() with the GIL released. Nothing is written to the log at any of these points. In RunServerCall the synchronous path runs the call and either raises or converts the result. The async path hands a Deferred to the server and settles it in Finish. Neither path reports the outcome. CallbackArgs names the call only by fName, so an execute can't be told apart from another by its command.

I'll give ClientObject an owned fAddress, the "host:port" string from the last connect. Client_new sets it to null, and Client_clear releases it with Py_CLEAR. Client_connect records it right after ServerAddress succeeds, so later log lines can name the server. In Disconnect I read the session id inside the same GIL-free lambda, before calling Disconnect(), because the id is probably gone afterwards. I log only when the id is nonzero, so disconnecting a client that was never connected stays quiet. Client_execute stores its command in common.fCommand. It defaults to -1, and DeferredObject gets a matching fCommand so the async path can report it. The sync path logs right after the call returns. Finish logs only while the deferred is live, so calls that are torn down at shutdown don't log.

The logging helpers go in a new client_log header. Tests should check three things. A connect records the address. A disconnect with no session logs nothing. Both a sync and an async execute log their command and status once, and a failed async call logs its error code.